Raising an engine error as a Python exception is written three different ways across the _core entry points. One source file has its own raise_failure that takes a Failure plus a with_position flag, another has a local raise_at overload, and the calendar composer builds the exception by hand. The instant-argument check is likewise duplicated. The entry points should all raise these errors one consistent way, including position text and Ctrl-C handling, so that they cannot drift apart.

Today the file holding released_call and windows keeps its own raise_failure(const Failure&, bool with_position). It skips raising when the error is Interrupted and an exception is already pending, and otherwise formats "%s (at position %zu)" or sets the plain message. To report a bad instant, windows builds a fake Failure with ErrorKind::Value. The batch-adding file has a private raise_at plus an overload taking an Error. compose_calendar calls PyErr_SetString on exception_class directly, so it never gets the Interrupted guard. It also has its own instant_of. These are the same few lines copied several times, and they already differ in small ways.

I'll move the pieces into the shared entry-point header, which the calendar composer's file does not include yet and must now include. raise_at stays as it is. raise_failure will take the Classes explicitly, since g_classes is local to one file, along with an Error and an optional position instead of a bool. A nullopt position gives the plain message. instant_arg will wrap instant_from_micros with python_reach() and raise ValueError with text::kInstantRange. In windows, end is only checked when start succeeds, so one ValueError is raised, not two. The header needs <optional> and tools/borrow.h, probably for Classes and exception_class. Every old caller then switches over. Tests should check that a batch error still ends in "(at position i)", that windows and Within reject out-of-reach instants with ValueError, and that an interrupted call keeps KeyboardInterrupt and does not replace it.